On a PostgreSQL connection, the statement check reads only standard_conforming_strings from the server. How the text is split into characters is never read. With a multibyte client encoding, a byte from 0x80 can begin a character whose later bytes look like a quote or a backslash. The check cannot tell how the driver and the server will read such a statement. It should learn the server's current client_encoding, since a statement may change it, and how the driver splits characters. Where it cannot learn either, it should give the reason.

Today `ReadersOf` gives a PostgreSQL connection one live question, `backslash_escapes_now`, which calls `ReadsBackslashEscapesNow`. That function allocates a statement handle of its own next to the open one. It runs `SHOW standard_conforming_strings` into an 8-byte buffer and maps "on" to false and "off" to true. Any other value becomes a why of "standard_conforming_strings = …". If the allocate, execute, fetch or read fails, why gets the first line of the driver's diagnostic, produced by a local lambda. Nothing else about the connection is asked, so the check has no idea how bytes from 0x80 group into characters.

Two facts are missing, and they behave differently. The first is the server's client_encoding. A statement can change it with SET, just as it can change standard_conforming_strings, so it must be read fresh each time it is needed. I don't want a second copy of the SHOW code. I'll generalise the body into `SettingNow(index, name, why)`, which returns the raw text of any setting. `ReadsBackslashEscapesNow` becomes a thin mapping over it that keeps the same on/off handling and the same why text for an unexpected value. The buffer grows to 64 bytes, because encoding names can exceed 7 characters. The first-line helper moves to file scope as `FirstLine`, so every path uses one version.

The second fact is how the driver splits text. The server can't report this. The driver fixes it when it connects, so a later SET client_encoding does not change it, and SHOW would give the wrong answer. The driver does reveal it through how it counts parameters. A probe statement is prepared only, never executed, so no server sees it. `SQLNumParams` reports how many markers the driver found, and a multibyte lead byte that swallows a following character changes that count. The probe texts and the mapping from counts to a split live in `PgDriverCharsetProbes` and `PgDriverCharsetOf`. This file only runs the probes and collects the counts. Because the split is fixed at connect time, I ask once per connection. I cache the result in the `Connection` with `charset_asked`, `charset` and `charset_why`, so repeated questions cost nothing.

Some edge cases. A missing connection returns nothing and leaves why untouched, as before. If the allocate, the prepare or the parameter count fails, the loop stops at the first failure and records the diagnostic's first line. `PgDriverCharsetOf` then gets the counts gathered so far. If that gives no answer and no diagnostic was recorded, why becomes "parameters found:" followed by the counts, so an unexpected driver can be diagnosed. A failure is also cached, because `charset_asked` is set before probing. The connection keeps reporting the same reason rather than probing again. That fits the idea that the split is fixed per connection.

Elsewhere, `SqlReaders` gains `driver_charset` and `client_encoding_now`, and the header declares the two new members. The error texts gain items for an unreadable client_encoding and an untellable split. The splice check must take a driver split and a server encoding split, along with the backslash setting, when it works out PostgreSQL readings. The test server needs ANSI-driver data sources that set each client encoding at connect time, plus driver logs, so the probes can be run against real splits.

Tests should pin down several things. Each per-encoding data source should yield the expected `PgDriverCharset`. `client_encoding_now` should reflect a SET made within the session. `backslash_escapes_now` should still return true for off, false for on, and a why in an aborted transaction. An aborted transaction should also give a diagnostic why for client_encoding. The driver split should be asked only once per connection.